Calls to RPC functions that take a school's lock (tavro_lock_school), directly or through other functions, cannot be told apart from other calls today. Such requests should queue per caller outside the database instead of each holding a pooled connection while it waits for the lock.

The catalog query builds one JSON object per function, with fields such as rows, void and volatile, and Catalog::load copies them into CatalogFunction. Nothing records whether a function ends up calling public.tavro_lock_school. Without that, the RPC path cannot know which calls will block on the school's lock. Concurrent saves from one caller could each tie up a pool connection while waiting on the lock. I want the backend to serialize these calls ahead of time, holding no connection while they wait.

I compute the flag in the catalog query rather than keeping a hand-written list in C++, so new wrapper functions are picked up when the catalog loads. A recursive CTE starts from tavro_lock_school in public. It then adds any public function whose prosrc mentions an already-found name followed by an opening parenthesis, matched on a word boundary. That catches indirect callers. It is textual, so a mention inside a comment or string also counts. An overload marks every caller of its name, because a name is matched, not an oid. If tavro_lock_school is absent, the set is empty and every flag is false. The result lands in takesSchoolLock, which planRpc passes on. A test should check a direct caller, a two-level caller, and an unrelated function.